When a camera cannot be opened through Aravis, the error message gets wrapped in our own "cannot open gev:…" or "cannot open aravis:…" text. We want the message to say clearly that it comes from Aravis and to carry Aravis's own reason, such as the read_memory timeout, so users can see what actually failed.

Right now OpenGigE fails with "cannot open gev:" plus the target and then the Aravis failure message. OpenById does the same with "cannot open aravis:", and when Aravis gives no error object it falls back to "no such device". The caller already knows which address it passed, so repeating the target adds noise. Our own wording also buries the part that matters, the library's reason. I want one plain form, "Aravis: " followed by failure.Message(). That keeps the source clear and lets Aravis's text, for example a GigEVision read_memory timeout, stand out.

One edge case needs care. In OpenById, Aravis can return no device and no error. In that case there is no library message to show, so I keep the target in the fallback and write "no device " plus address.target. The timeout test that opens "gev:127.0.0.1" searches for the old "cannot open gev:" text, so it has to change. It should check that the reason contains "Aravis: GigEVision read_memory timeout", which pins both the prefix and that the library's own message comes through unchanged.